Two test files each carry their own identical copy of a small helper that switches the process time zone for one test and restores it afterwards. The duplicated copies can drift apart. Date tests should share a single definition so any fix or change to it lands everywhere at once.

Today the date arithmetic test file and the library test file each define a class TimeZone in their own namespace. Its constructor saves the current TZ value into an optional string, calls setenv and tzset, and its destructor restores the old value or unsets TZ, then calls tzset again. The two bodies are identical. That is plain duplication, and it will only grow as more date tests appear. I am moving the class into a shared test support header, which I plan to call support/time_zone.h, in namespace velmora::test.

The library test already lives in velmora::test, so once it includes the header it can use the name directly. The date arithmetic test sits in velmora::swf::script, so it needs a using-declaration. The test build probably needs support/ on its include path, and that still needs a check. The helper's behaviour does not change: the existing Berlin-zone tests should still pass, and TZ should be restored after each one.